Today `kqfx validate` runs every check at every level: the level only changes how many rounds run and how long the renders are. As a result, a plug-in that real hosts handle fine fails for things no host does. Parameter fuzz writes NaN, infinities and huge values. The in-place and block-split checks demand bit-identical output, which vectorised plug-ins miss by rounding noise. Low levels should run only the basic checks and judge the way hosts behave. Higher levels should add checks and strictness. There should be an opt-in editor check under --gui and an option for extreme sample rates. When a check fails, it should stay clear which plug-in calls led up to the failure.

Right now a `CheckDefinition` carries only a name, a purpose and a function, and `ValidationSettings` has just `level` and `seed`, where the level means rounds and render length. Every check in `checkCatalogue()` therefore runs every time. The comparison checks look for the first frame that differs bit for bit, and parameter-fuzz always writes far-out values. Both are stricter than any host, so a plug-in like LSP's parametric equaliser, whose boosted low filters lift block-size rounding to around -85 dB, fails at the default level.

I'll give each definition a `level`, the lowest level that runs it, and keep the thresholds as named constants in the header so the checks and the help page agree. `kFarOutParameterLevel` is 7 and `kBitExactLevel` is 10. Below 10, a difference within `kComparisonToleranceDb` of -70 dB relative to the signal's peak passes. A real fault, such as a boundary click or lost state, is far louder than that. Scattering numeric comparisons through the checks would let the help text drift, so I'll also add a `tightenings()` list of what each level makes stricter in checks that already run below it. The help output can render from that list. `ValidationSettings` gets `gui`, which allows the editor to be opened only when asked for and when a display is there, and `extremeRates` for 1 Hz and 768 kHz. The new editor check sits at level 1 but only runs with --gui.

For diagnosis I'll include the call-trail header and have `CheckOutcome::failed` freeze the trail. Checks return their failure before their plug-ins are closed, so freezing there keeps the calls that led to the fault rather than the teardown. The comparison code needs edge cases: a difference where the reference was silent, and a non-finite difference, must both read as infinitely loud, never as passing. Tests should pin down these cases: a -85 dB difference passes at level 9 and fails at level 10; NaN output always fails; parameter-fuzz stays within the edges of 0..1 below level 7; and checks above the requested level do not appear in the report.